The C++ sources do not follow one layout. Some function braces sit on their own line, and some statements run well past the column limit the rest of the code keeps to. The code should read uniformly so that reviews of real changes are not cluttered by layout noise. This test helper window program should match the project's formatting with no change in behaviour.

This small program builds either a QMainWindow with a menu bar, or another window when the first argument is not "--menu-bar". It breaks from the rest of the code in two places. The opening brace of main sits on its own line, while the other functions put it on the signature line. The chained call that adds each menu and its "Item" action runs past the line length the other sources wrap at, which looks like about 100 columns. The same kind of reflow appears to be happening across several other files, so this is probably a formatter run and not a hand edit.

I will pull the brace up onto the signature. I will break the menuBar()->addMenu()->addAction() chain so each arrow call sits on its own line, which is how a formatter would wrap it. The loop, the captions and the argument check stay exactly as they are. There is no logic to test. Building the program and checking that the menu-bar tests still pass is enough.